When writers put differing values for the same secrets at one counter, every record can become a conflict candidate. Finding each candidate's record then gets costly, and the sample vaults have no shape that exercises this case. The work is wanted so that a vault whose secrets are all in conflict stays quick to report. Each report should still list exactly its own key's records.

Right now materialize_conflicts builds a std::map<HashValue, std::size_t> from every candidate hash. It then walks the records, and for each one does a tree lookup that compares hash bytes behind pointers at every level. A writer can make every record of a vault a candidate, so this is the costly path. My plan is to sort the candidates and the records by the first eight bytes of their hashes and walk the two lists together. Full hashes get compared only where those prefixes match. Of records sharing a hash, the first one is still the one found, and a candidate with no record gets the records.size() sentinel. The positions come back in slot-then-candidate order, so the per-slot loop can step through them alongside each slot's candidates.

To measure this I want a sample vault shape where every secret is a conflict. It will be called WriterConflicts, named "writer-conflicts". Two users each get a write grant under the prefix "shared", and they alternate writing secrets at counter 3 until the record count reaches the total. Since n / 2 names the secret, each secret gets one value from each writer. The shape goes into the enum, the kVaultShapes list, shape_name and sample_vault. A test should check that with many conflicting secrets, each key's report lists exactly its own two records, whatever order their hashes fall in.